The mouse selection tests are heavier and looser than they need to be. Several of them build a fresh real-widget driver for each sub-case. Selection tests depend on the rectangle drawing gesture just to set up their shapes. One size check is written so that a failure prints no useful values. The rubber-band test also never covers the edge case where a shape touches the band's border. I want these tests leaner and more focused: one driver per test, shapes placed directly when drawing is not under test, clearer failure output, and the band-border inclusion pinned down.

Today several tests spin up a second, third or fourth MouseDriver partway through. The sizing test makes `t` for the turned rectangle and `rot` for the constrained rotation. The small-shapes test makes `g`, `t` and `b` for the group member, the text anchor and browsing. Each driver stands up a real canvas, and each sub-case re-sets its tool on its own `cad`. The snapping drag test builds its three boxes by switching to SpRectangle and dragging three times, then asserts that there are three shapes. Only after that does it get to what it is really about: moving rubber-banded shapes on the grid and undoing the move.

The drawing detour is the main problem. If the rectangle gesture regresses, a selection test fails for a reason that has nothing to do with selection. The drawing tests already cover that gesture. Those tests are being trimmed of overlapping checks as well, such as the return to SpSelecting and the zoom-2 variant. So I set the tool to SpSelecting and place the boxes with `Box` at the same geometry the drags produced: 20,20 at 40 by 40; 100,20 at 40 by 60; 200,200 at 40 by 40. The `drawn` snapshot and the later position checks should then still hold. The `ActionTool() == dtSelecting` check after the move was really a leftover assertion about drawing returning to selecting, so I drop it.

For the extra drivers, I keep the test's one `m` and clear it with `cad.DeleteAllShapes()` between sub-cases. Sharing a canvas is cheaper, and it is closer to how a user works in one window. It needs care, though, because state carries over. The tool stays whatever the previous section left, so the rotation section still sets SpRotateSelecting explicitly and browsing still sets SpBrowse. The turned-rectangle and group sections probably rely on SpSelecting still being active from earlier in their tests; I should confirm that. Callbacks like `OnChildShapeSelected` remain installed into the later sections. That looks harmless, but it is worth a look. Undo history also accumulates, which is why the text-anchor check compares against `steps` taken right before its drag rather than an absolute count. I also need to check whether `DeleteAllShapes` itself pushes an undo step or resets the rotate constraint and zoom.

In the first test, I tighten the rubber band from {160, 70} to {140, 70}. According to the comment, b's right edge then lies exactly on the band's right edge. The test now pins that a shape touching the band's border still counts as inside, while a and b are selected and c is not. If the containment test is strict, this exposes it.

The assertion `EXPECT_TRUE(cad.UndoRedoShapes.size() == 3u)` becomes `EXPECT_EQ(..., 3u)`. A failure will then print the actual size, not just "false", and the "selecting records nothing" message stays.

What the tests must keep pinning down: selection via click, shift-click and the band, including a shape on the border. Snapped dragging lands at 140 and 200 with one drag event, a single ACT_CHANGE, and undo back to the drawn state. The shift-sized turned square stays square within 1.5. A constrained rotation turns by 45 degrees, within 1e-4. A group child is offered and accepted. An anchor drag adds no undo step. Browsing selects without moving. Every one of these should behave the same on a reused canvas as on a fresh one.